When a player picks a covert ability and then clicks where it can't be used, the notice reads "Choose what to use …" with the ability's raw id text rather than its proper display name such as "Bribe". Notices should show the name players see elsewhere.

Today cmd_ability_name returns the number itself for any byte of 5 or more. Below that it casts to types::AbilityId and returns data::util::record::name_of for the id. A comment there marks this as pending until the covert ability table's display names are wired in. That is why the session command test has to rewrite any "Choose what to use … on." notice to "<ability> on." before it compares. I will look the id up in core::sim::covert::ABILITIES() and return the entry's name. It makes sense to read the simulation's own table rather than keep a second list of display strings in the client, so the names cannot drift apart.

The edge cases stay as they are. Bytes of 5 or more still print as numbers. If an id is valid but has no table entry, it falls back to name_of. The test then drops its rewrite and expects "Choose what to use Bribe on." for the bribe row. That pins down that the real table name reaches the notice text.